When a file is loaded but the display options draw none of its moves, the hint that explains the empty bed is centred on the whole canvas. When the bed is shown, the rulers can cover part of the text. The hint should sit centred on the visible bed, clear of both ruler bands.

Right now redraw calls paintNothingDrawnHint with only the canvas width and height. The hint wraps its text to the full width and centres it over the whole frame. The rulers are drawn after it, so when showBed is on, the left band and the bottom band sit over part of the hint and can hide it. paintCanvasNotice already gets a leftBand, but that value is only worked out after the hint has been painted. I will compute both bands before the hint, using RulerBandWidth and RulerBandHeight times uiScale, rounded up with ceil. When the bed is hidden, the scale is 0, so both bands come out as 0. I will pass both bands to the hint and reuse leftBand for the notice.

I am not moving the hint after the rulers. The comment says the rulers go over everything drawn on the bed, and I want to keep that. Inside the hint, I will clamp the bands to the frame so that a tiny thumbnail cannot give negative extents. I will wrap to width minus left, and centre vertically within bottom. The header comment needs updating too. A test should check that with the bed shown, the hint's lines stay inside the area the bands leave free, and that with the bed hidden, the hint is laid out over the whole canvas as before.